The code that copies names into fixed-length MQ character fields, and reads text back out of them, is written again and again. The tool's client code has its own copy and fill helpers. The trigger monitor has a blank-padding routine. The query admin session and the test fixture each have private versions. They differ in small ways: some pad with NULs, some with blanks, and they trim differently. I want one shared set of these helpers that every part of the project uses, so that all callers read and fill MQ fields the same way. Each caller's choice of NUL or blank padding must stay as it is.

Today this file defines, among others, two free field helpers outside its anonymous namespace. CopyField zeroes a field and copies in at most `length` bytes of a string. FieldText reads up to the first NUL with strnlen and drops trailing blanks. Callers elsewhere in the tool use both, for example PutCommand when it fills ReplyToQ and ObjectName, and the trigger monitor. So something probably declares them in the tool's client header. The same two ideas show up several more times. The test fixture has SetName, which blank-pads, and Field, which matches FieldText. The query AdminSession has its own NUL-padding SetName, plus a FieldText built on pcf::Trimmed. The trigger monitor has Blank, which takes the NUL-bounded prefix of a source field and pads the rest with spaces.

These copies drift apart. I would rather have one small shared header under pcf, next to the other field and text code. It would offer TextInField for reading, and FillNulPadded and FillBlankPadded for writing. Every site would include it. Keeping both fill variants matters. The MQI calls here are fed NUL-padded names in the tool and in the query session, but blank-padded names in the test fixture. MQTMC2 needs blank padding by definition. Folding everything into a single padding style would quietly change what reaches the queue manager. So every CopyField, and the query session's SetName, becomes FillNulPadded. The fixture's SetName becomes FillBlankPadded.

The trigger monitor's Blank is the one change that is not a simple rename. I am rewriting it as FillBlankPadded applied to TextInField of the source. TextInField also trims trailing blanks first, but those positions get blank-padded anyway, so the output bytes should match. Truncation to the destination length has to behave the same. Blank capped the copy at min(length, from_length) before strnlen. The new fill must also never write past `length`, and the read must never go past the source size. The ApplType buffer from snprintf and the qmgr string go through the same path, so they need the same bounds.

Now the edge cases. A field filled to full length with no NUL has to be read with strnlen bounded by the size, not with strlen. An all-blank or all-NUL field must come back as an empty string, which the current find_last_not_of check handles by returning "". FieldText only strips trailing blanks, never leading ones. I want TextInField to keep that. I still need to check whether pcf::Trimmed also strips leading whitespace. If it does, the query session's qmgr_name_ could change slightly after the switch. That is probably harmless for a queue manager name, but I should confirm it.

The removals to clean up are CopyField and FieldText here, along with their declarations in whatever header exports them. Also Blank in the trigger monitor, SetName and Field in the fixture, and the pair in the query code. Each of those files gets the new include. I should search for any other callers of the old names so nothing still links against a removed symbol.

A focused test should pin down TextInField on four cases: a NUL-terminated short value, a full-width value with no terminator, a value with trailing blanks, and an all-blank field. For both fill functions it should check the padding byte, truncation when the text is longer than the field, and that nothing is written past `length`. An MQTMC2 built by CharacterForm from a known MQTM should also come out byte-for-byte the same as before.